Some test cases in this suite are wordier than they need to be, which makes the case tables and checks harder to scan. The zlib loading test builds its expected note through a small helper, the unzip cases declare their string fields one per line, and the check on the list file after each unzip case sits in an if-block of its own. I want these written more compactly and consistently with the other test files being tidied at the same time. Every case, expected message and outcome must stay exactly as it is.

In EntryPointsFoundAndMissing, the expected log text for a missing library or partial zlib comes from a lambda, note, that wraps a name between a fixed lead-in and a fixed tail ending in "\r\n\r\n". It is called twice, once with "libz-absent.so.9" and once with FAKE_ZLIB_PARTIAL. A lambda is more machinery than this needs. I can keep two plain strings, note and tail, and concatenate note + name + tail inline in the case table. The expected text stays byte-for-byte the same, and the table reads as plain data.

In ArchivesAndWhatTheyGive, the anonymous case struct declares log_end and list on separate lines. I can merge them into one declaration, log_end, list = "", and fold the old comment into it. The member order stays archive, result, log_end, list, setting, so every brace-initialised case keeps its meaning, and list still defaults to empty. The after-run check currently skips reading amateur.txt when the setting is cut_path or in_the_way, and otherwise expects either the old "last week's list\r\n" or c.list. I can turn that into one EXPECT_TRUE over a disjunction. Because || short-circuits, read_bytes is still never called on a path that is missing or blocked. The only difference is that those two settings now count as a passing assertion instead of none.

None of this changes test behaviour, so the test that matters is simply that every case still passes as before. The same cleanup touches other test files as well. One collapses a tuple alias into the vector declaration, one turns empty-brace loops into continue, one drops a cancel flag along with the env.cancel assignment that pointed at it, and one reorders a case struct so the string fields come first, which means rewriting every initialiser in that table to match.